The picture-file tests build their own hostile JPEGs: one whose frame header claims a size its body does not have, and a progressive JPEG padded with repeated scans up to a chosen count. Both builders are private to this test file, so other tests that need a lying header or a scan bomb would have to copy them. I want these builders available to any test, next to the existing shared helpers. This file should then use the shared versions with no change in what its tests check. It should also still confirm that the encoder's progressive output starts with ten scans.

Right now this file has two local helpers. `jpeg_claiming(w, h)` encodes an 8×8 JPEG, finds the first `\xFF\xC0` frame marker, and overwrites the height and width fields with `put16` at offsets 5 and 7. `progressive_with_scans(scans)` encodes a random 32×32 colour image with `IMWRITE_JPEG_PROGRESSIVE`. It counts the `\xFF\xDA` markers, expects exactly 10 of them, and repeats the last scan until the total reaches `scans`. Then it closes the file with `\xFF\xD9`. The header-size test, the hostile-file test, the bounded working-picture test and the scan-bomb test all call one or both.

Nothing in them is specific to picture-file behaviour. They are fixture builders, the same kind as `lv::testing::write_zero_png` and `lv::testing::TempDir`, which this file already uses from the shared testing namespace. Keeping them file-local means any other test that wants a lying JPEG header or too many scans has to duplicate the byte surgery. So I'll move them into `lv::testing`. The scan builder becomes `jpeg_with_scans`, because that says what it produces. Call sites here just gain the namespace qualifier, and the local definitions go. I'll reflow the long `declared.jpg` case entry to fit.

One part does not move as it is: the `EXPECT_EQ(have, 10)` inside the scan builder. That check is an assumption about libjpeg's progressive script for colour images. A shared helper should not quietly fail an unrelated test with a count that test never asked about. Also, the shared code may not want gtest macros in that spot at all, though that needs a look where the helper ends up. The assumption matters most to the scan-bomb test. Its "ten" case and its 64/65 boundary only mean something if the base image really has 10 scans. So that test now counts `\xFF\xDA` in its own `ten` string and uses `ASSERT_EQ(have, 10)`. The fatal form is deliberate: if the encoder's script changes, the boundary cases below are meaningless, and the test should stop rather than report confusing results.

Edge cases stay as they were. The count loop steps by `at + 2`, so adjacent or overlapping marker bytes are handled the same way as before. `jpeg_with_scans(n)` for n at or below the existing scan count should still return the file unchanged apart from the trailer. That depends on the moved body keeping the `for (int i = have; i < scans; ++i)` shape. The `EXPECT_NE(sof, npos)` guard in `jpeg_claiming` should probably move with it, so a missing SOF0 still shows up loudly.

Elsewhere: the shared testing header and its source need the two definitions, including `put16` or an equivalent. `png_claiming` stays in this file, so whether `put16` remains local or is shared depends on where it is still used. That needs checking so nothing is left defined twice or unused. The test target must already link the shared helpers, which it does, since it calls `write_zero_png`.

The existing assertions stay the same, and they pin down the behaviour. `header_size` must report `65000×300` from a claimed header. The `wide.jpg` claim of `9000×8` must be refused quickly. The claimed `8192×8192` and `8192×100` JPEGs must come out as `2048×2048` and `2048×25`. Scan counts of 10, 64 and the APP-padded case must be accepted, while 65 and 1000 are refused. The new in-test count keeps the ten-scan assumption visible.